Test fixtures across the project each roll their own seeding and cleanup. Some copy an `At` helper for parsing RFC 3339 instants, some write `TRUNCATE ... CASCADE` strings by hand, and some borrow device and row-count helpers from the clock module's test code or a temp-directory helper from the journal module's test code. The journal replay fixture is one of them. I want these fixtures to use one shared set of test support helpers for time, table resets, seeding, counting and temp directories, so that test setup is consistent and not duplicated.

Right now the replay fixture defines its own inline `At`. In `SetUp` it truncates devices, clock_raw_punches and clock_raw_punch_state with a hand-written `TRUNCATE ... CASCADE` wrapped in ASSERT_TRUE. It then inserts the Gate and an inactive Door through `clock::testing::InsertDevice`, counts ledger rows with `clock::testing::CountRows`, and takes `TempDir` from the journal module's own test header. The poller fixture, the clock store test, the compile test and the audit test repeat the same patterns, each slightly differently. The compile test even calls an `InsertDevice` with a different signature, taking a name and a port positionally.

I'm moving all of this onto a common support layer under `kestrelon::testing`. A seed header covers `ResetTables`, `InsertDevice`, `CountRows` and the other inserts. A temp_dir header covers `TempDir`. `At` comes into each namespace through a using-declaration from the shared support code. The store test gets it from a support time header; for the replay fixture I expect it arrives through seed or pg, which still needs a check. I'd rather not keep the clock and journal test helpers alive as thin forwarders. A fixture in one module reaching into another module's test code is the coupling I want gone, and one `InsertDevice` taking designated-initializer options lets the compile test pass `.port` the same way the poller passes its fields.

One thing to watch is `ResetTables`. The old code failed the test through ASSERT_TRUE when the truncate went wrong, so the helper has to report that failure itself. It also has to keep the CASCADE behaviour, because other tables reference devices. The headers that define the moved helpers probably go away, and their build references need a look. The existing replay tests should pass unchanged, since the seeded Gate and inactive Door and the ledger counts stay the same.